The help-shot tool now photographs only the main window and the modal dialogs that open from a menu command. The help pages also describe windows that stay open beside the board, such as the auto-router tool window, the photo view window and the DRC panel. None of these get a picture, so those pages show nothing. Have the tool capture these windows too, in every interface language. For the photo view, also take a picture of the main window while it is open. The summary line should count all windows, not only dialogs.

Today the shot tool starts the main window offscreen in each language and saves main.png. It then goes through the Dialogs table. For each entry, ShootDialog arms a poll timer and runs the command: first it tries window.Action by name, skipping actions marked "later" or disabled, and falls back to a QToolButton child of that name. Once the modal window appears it grabs and closes it. That only works for windows that block. A tool window such as TAutoRouter, RealAnsichtDlg or the P_DRC panel opens and returns at once. No modal window appears, so the poll would never fire and nothing would be saved. These windows need their own path: press the button, let the window settle, find it, grab it, then press whatever closes it again.

I want a small second table beside Dialogs. Each entry gives the window's object name, which also serves as the picture name, the command that opens it, and the command that closes it. An optional name for a picture of the main window taken at the same time is the fourth field. The tool windows close when the Standard tool comes back, so they close with SB_Standard. The DRC panel is toggled by the same DRCCheck1 command. The photo view is the case where the main window matters, since the board itself changes look. For that entry I also press ZoomPlatine1 so the whole board is visible, then save photo_main.png.

The action-or-button logic in ShootDialog becomes a shared Press helper. It returns whether anything was triggered, and ShootDialog uses it unchanged. ShootWindow calls Press for the open command and gives up with false when the build lacks that command, so the entry counts as missing as before. After a short wait it scans QApplication::allWidgets for a visible widget with the matching object name. Searching all widgets rather than the main window's children copes with top-level tool windows. The main-window picture is only taken if the window itself was saved. The close command always runs, followed by processEvents, so the next shot starts from a clean state.

Order matters. Some dialogs in the table belong to tools, and cancelling them makes the editor fall back to the Standard tool a moment later. That fallback would close a tool window in the middle of a shot. So the windows are shot first, right after main.png, and the dialogs come after.

The final printf now divides missing by three languages over the size of both tables, and it says "windows" instead of "dialogs". The header comment should also describe the new kind of picture.

The help-page test added elsewhere checks that every img src in the pages exists among the built images. It skips when the pictures are not built. With these shots the pages can reference TAutoRouter.png, RealAnsichtDlg.png, P_DRC.png and photo_main.png, and the test makes sure a page never names a picture the tool did not take. Running the tool should show fewer missing windows. I should also check that the DRC panel actually closes on the second DRCCheck1 press, because if it stays open, later dialog grabs would include it.